Several source files, including the form test, no longer match the project's automatic formatting. Some long statements overrun the line width or wrap by hand: the `QTest::newRow` rows in `choiceLists_data`, the `QCOMPARE` on `MechBox`'s geometry and the range-for over the right-hand controls in the resize test. A formatter run or format check therefore reports differences, and those differences mix into real reviews. These files should be brought to exactly what the formatter produces, with no change to what any test checks or how the program behaves.

The form test is correct as it stands. `choiceLists_data` feeds each list's placeholder and item strings, and the resize test compares `MechBox`'s stretched geometry and the translated geometry of `WeightBox`, `Vehicle`, `GButton`, `ToFile` and `FileName`. The layout is the only problem. The row statements run long, and two statements are broken by hand at points the formatter would not choose. The same drift is probably present in other files, such as the `layOutWindow` call in the `TForm1` constructor and the string concatenation in `failureLine`. Those files are being reformatted with this one, so the whole set lands together.

I will apply the project's formatter rather than rewrap by hand, so a later formatter run produces no further changes. The formatter breaks some rows after the placeholder, before the `QStringList`. For `ExperienceBox` it breaks straight after `newRow(...)`. These choices look uneven, but hand-tuning them would drift again at the next run. The same goes for the nested braced list passed to `layOutWindow`: it may spread over more lines with column-aligned names, and I accept what the formatter produces. I will not rename anything, reorder the item lists or fix spellings such as "Batallion" and "Regement". The tests compare those exact strings against the form, so changing them here would be a separate change.

The risk is only that a reflow alters tokens. String literals, the `QSize(608, 480)` baseline, the `adjusted` and `translated` arguments, and the order of streamed values must stay byte-for-byte the same. To confirm that, the build must still compile, the form tests must pass unchanged, and a format check over the touched files must report nothing.